The main window has three small annoyances. When the panel arrows are hidden, their row collapses, so the histogram below jumps up and down whenever the arrows appear or disappear. The hidden "Hello World" debug entry's Ctrl+Y shortcut does not actually fire, even though the code assumes it does. And when the database cannot be read, activating the form or reloading shows the same error message once for every load step. The layout should stay still, Ctrl+Y should work, and each distinct failure should be reported only once.

The arrow buttons are built in buildClientArea, given a 40×22 icon, and hidden straight away. A hidden widget gives up its space in the layout by default, so the row's height changes whenever the arrows toggle, and the histogram below moves with it. I'll set retainSizeWhenHidden on each button's size policy. That keeps the space reserved without placing a dummy spacer next to the buttons. I'm not swapping hide for a transparent icon either, because the button would still take clicks.

In buildMenu, the HelloWorld1 action is created hidden with Ctrl+Y, and it is added to the window on the belief that the shortcut still works. Qt disables shortcuts on actions that are not visible, so this does nothing. I'll give the key its own QShortcut on the main window and connect its activated signal to the action's trigger. The entry stays hidden, and any handler already connected to the action runs unchanged. Leaving the addAction call in place would be harmless but misleading, so I'll drop it.

FormActivate and reload run several guarded steps, starting with loadDBData. When the database is unreadable, every step fails the same way and the user gets the same dialog over and over. I'll add a scoped RepeatedMessageFilter, probably a small RAII object in its own header, that suppresses a message identical to one already shown while it lives. The guarded error path will need to consult it, so that code needs a look too. A test should show that a failing load during reload produces a single message, that different messages still all appear, and that suppression ends once the scope exits.